The connection-bytes file in the FTP engine still includes the REXX function frame header, though the engine should not depend on the frame. Its top comment also describes the passthrough as "call for call as before there was TLS". That dates the comment and says nothing about which sockets-port call each byte operation maps to.

This file routes the bytes of control and data connections. A socket under TLS goes through the TLS port. Any other socket goes to the sockets port. Connections are matched by socket number. The file includes frame/frame.h, which once carried FtpErrnoCode and the failure codes. Those now belong to the engine in ftp/status.h, and frame.h itself includes status.h. The engine should reach them through its own headers, not through the REXX layer. I expect engine.h, or tls.h, to supply status.h, so dropping the frame include should not leave FTPERR_ names undefined. I still need to check that nothing else from frame.h is used here, such as FtpTraceOn or tracing helpers.

I also reword the header comment. It now says each plain call goes to the net.h call of the same name, instead of referring to how things were before TLS. The real test is that the file compiles without the frame include, and that plain and TLS connections behave as they did.